The server-rights test quotes text literals with its own private helper, while the schema code quotes them through the project's SQL dialect. These two can drift apart. The test should build its literals the same way production does, so it checks the real quoting and not a copy of it.

The test file has a local `literal` function that doubles single quotes and wraps the text in quotes. Only the `text` lambda in `EveryEscalationIsRefusedForEveryGroup` uses it, to build the values substituted into escalation statements, such as the role name as text. The schema code already quotes role names with `SqlDialect::quoteString` when it builds its IN lists. So there are two implementations of the same rule, and only one of them is what ships. If the dialect's quoting ever changes, for example in how it treats backslashes, the test would keep passing on its own version.

I'll include `SqlDialect.h`, drop the local helper and have the lambda call `SqlDialect::quoteString`. Identifiers keep using `PgConnection::quoteIdentifier`. I should check that `quoteString` produces a plain Postgres literal for these role names, since the test assumes it does. The test's expectations stay the same: every escalation is refused for every group.